Every STAT or LIST of a POP3 inbound, and every listing of an outbound or the relay folder, reads the whole directory again. It then rebuilds the message count, the total size and the per-message text from scratch. On a large inbound that a client polls often, this repeated scan is wasted work while nothing in the folder has changed. I want listings remembered per folder and reused until the folder changes. The count, the byte total and the "number size" lines must stay exactly as they are today, and so must the guarantee that a renumbering never shows a message twice.

Today `ListMessageFolder` calls `ListFolder` with the message extension and skips folders. For each entry it raises `Count`, adds the size to `Bytes`, and appends "number size" to `Listing`, joining entries with CR LF. `ListInbound`, `ListOutbound` and `ListRelay` each take the folder lock and call it, so every request rescans the directory and builds a new string. For a big inbound that is a directory walk plus a string the size of the listing, on every STAT. I want the store to hold a cache of listings keyed by folder. Callers get an immutable snapshot behind a `shared_ptr<const ...>`, so concurrent sessions share one listing and none copies it.

I keep the folder lock around the lookup, as the existing comment requires: a snapshot taken mid-renumbering would show a message twice. The POP3 side mostly needs count and bytes for STAT, so I expose the inbound snapshot itself. `ListInbound` becomes a thin conversion through a small `ListingOf` helper. I keep the free `ListMessageFolder` for uncached callers and route it through the same snapshot-building function, so cached and uncached listings cannot drift apart in format. That shared builder must keep skipping directories and non-message names as the old loop did.

The risky part is staleness. Writing a new message, DELE plus QUIT, and renumbering must all make the next snapshot reflect the folder. I still need to check how the cache detects change, whether by folder metadata or by explicit invalidation from the store's write and renumber paths. I also need to check that its key matches the normalised name `LockFolder` uses, since I pass the raw folder string. Tests should pin down that repeated listings stay equal, and that adding, deleting and renumbering files shows up at once. They should also pin down that the format is unchanged for an empty folder and for one holding a subfolder.